This file validates UTF-8 with its own hand-written byte decoder while the code-page module checks UTF-8 separately through Qt's decoder. Two definitions of "valid UTF-8" can disagree about overlong forms, surrogates, codes above U+10FFFF or a sequence cut off at the end of a line. Then a file judged UTF-8 in one place could be rejected in another. I want one shared rule for what counts as UTF-8, used by this line encoder as well. Its reports must not change: the same message at the same column, a byte-order mark still ignored, and valid text still passed through.

Today `encode` walks each line byte by byte with the local `nextCharacter`. It returns a code point and its length, or a length of 0 when the bytes are not UTF-8. It rejects overlong forms, surrogates, codes beyond U+10FFFF and truncated sequences. Each decoded character advances `column`. A U+FEFF is skipped, control and markup characters are handled, and everything else is appended from `m_stored`. On the first bad sequence it returns the current column with "the bytes are not valid UTF-8". On line 1 a leading EF BB BF is skipped by starting at index 3.

The problem is duplication, not a known wrong answer. `platform::codepage::isUtf8` already answers the same question through `QStringDecoder`. Keeping a second decoder here invites drift between the two. I'll give the codepage module a `decodeUtf8(bytes, complete)`. It decodes the valid prefix, keeps any U+FEFF where it stands, and reports whether the whole input was consumed. `isUtf8` becomes a thin wrapper over it. Moving `nextCharacter` into the platform layer would also remove the duplicate, but it would keep a hand-rolled decoder next to Qt's. I would rather lean on Qt and only recover the cut-off point from its null/U+FFFD markers.

In `encode` I slice the BOM off line 1 and decode the line in one call. Then I iterate over the UTF-16 result, joining surrogate pairs so a supplementary character still counts as one column. The text holds only what the decoder produced, so a high surrogate is always followed by its low half, and reading `text[i + 1]` is fine. The rest of the loop is unchanged, and it can still return early on a control character. If `complete` is false after the loop, I return `column + 1`. That is the column of the first character that failed, matching the old report. Characters before the fault are appended to `out` before the failure, as they are now. Only the order of checks differs: an earlier control-character error still wins, because it comes earlier in the text.

The edge cases sit in the prefix recovery. A genuine NUL byte decodes to U+0000 and must stay, because the remaining bytes start with NUL. A genuine EF BF BD must not be mistaken for the cut-off marker. A U+FEFF at the start of the bytes must survive, so the `0xFEFF` skip in `encode` still sees it; hence `ConvertInitialBom`. Byte offsets are tracked as 1, 2 or 3 bytes by code unit value, and 4 bytes for a surrogate pair.

Tests should cover these on a line and check the reported column: C0 80, ED A0 80, F4 90 80 80, a lead byte cut short at the end of the line, and a stray continuation byte mid-line. A supplementary character before a fault should count as one column. A line-1 BOM should be ignored, and U+FEFF mid-line skipped. `isUtf8` should agree on all of these.